Exposure fusion misbehaves when it is launched while another job is already running, for example from an event served during that job's progress. In that case the command is refused, but the fusion dialog has already greyed itself out and set the wait cursor. Its failure handler then ends work on a job that never began, which disturbs the running job's progress window and cursor. A refused fusion should leave everything as it found it.

Today `fuse()` calls `deactivate()` and `set_busy_cursor(FL_CURSOR_WAIT)` before it enters `Command().run`, and its `on_failure` calls `end_work()` unconditionally. The shared `Command::run` now refuses any command started from inside a running command's event pump. It raises the "job running" alert and still runs the clean-up, but it never runs the work and never restores the cursor, since that path passes false for restore. So a refused fusion would have set the wait cursor and greyed the dialog. Its clean-up would then call `end_work()`, which puts the cursor back and reactivates the dialog, and it would probably also touch the shared progress window that the other job is driving. What the refused fusion should do is nothing at all.

I move the deactivate and busy-cursor steps inside the work lambda, so they happen only once the command is accepted. A local `began` flag, set first thing in the work, gates `end_work()` in `on_failure`. A refusal then runs only the clean-up with `began` false and leaves the other job alone. A real failure partway through still ends the work as before. `keep_cursor()` stays, because `end_work` handles the cursor. The tonemap batch path gets the same treatment elsewhere. A test should start a fusion from inside a running command and check that the dialog stays active, the cursor is unchanged and `end_work` is not called.